The station report now records serial numbers, operators and lots, and `kv306ctl report` reads a shift's figures back from it. The benchmark tool has no row for that, so nobody knows how long a supervisor's script waits on a full shift's report. It also doesn't measure how long the window takes to open that report before its first unit. Add a benchmark row that can be named on the command line as "report". It should time both on a realistic shift of 100 000 rows and say whether `kv306ctl report` meets a target of under a second.

kv306-bench runs a fixed table of named rows: actions, cpu, startup, hold, log, apply, soak, flood, station, swap and network. A user can pick some of them by name on the command line. None of them touches the report. The report format has grown past the old fourteen-column kHeader into a header that ReportHeader() gives, with serial, again, operator, lot and profile columns. There is also a report subcommand that reads those figures back. A shift of units at the line produces a large file, and reading it is work that nothing currently times.

I want one new row, ReportRow, registered as "report" in the table and added to the comment that lists the row names. It first writes a synthetic shift to a temporary directory. The file has 100 000 rows built from ReportHeader() and StampText(), spaced 288 ms apart from 06:00 with a +01:00 offset, with four slots on COM3 to COM6 and three operators. The lot is i / 10000, which gives L0 to L10 rather than exactly ten lots. Every twentieth unit is set up again: its serial is i − 7 and its again column names that unit. Every thirtieth row is a verify-mismatch fail, quoted because it holds a comma. Otherwise every ninety-seventh is a missing-port error, and the rest pass. I build the file in one QByteArray and write it once, so writing isn't what gets measured and the file stays valid CSV for the reader.

The row measures two things. The first is kv306ctl report PATH --json run as a separate process, started and waited on as a supervisor's script would do it. That includes process startup, which is honest for this use. A timeout of 60 s or a nonzero exit is fatal and prints standard error. The second is StationReport::Open on the same path, which the window's dialog does before its first unit. Open reads the whole existing file, so it is the other cost a big shift incurs. Each is run five times and I take the median, matching the other rows' Median helper. I considered timing only the in-process figures code, but the target is about what a user waits for, so the subprocess timing is the headline. Open goes into the verdict text.

The verdict gives the file size in MiB (via QFileInfo, so that include has to be added), the station's median open time, and "met" or "MISSED" against 1000 ms. The call is Row("report of 100 000 rows", m, 1000, "ms", m / 1000, verdict), in line with how the other rows report a measured value, its target and a ratio. The 160-byte snprintf buffer is enough for that sentence.

Some edge cases need care. Open is called with an empty second argument and true as its last argument. I still need to check what those parameters mean for an existing file, to be sure it only reads and never appends or rewrites the file between runs. If it writes, the later runs would time a different file. The synthetic outcome texts have to stay parseable by the CSV reader. The quoted fail text holds a comma, and the error text is left unquoted but has no comma in it. KV306CTL must be defined for the bench target as it already is for the tests that run the ctl binary; that probably needs a look in the build file. The station_report.h include brings in ReportHeader, StampText and StationReport.

There is no unit test for a benchmark row. The things to check are that "kv306-bench report" runs alone, and that the ctl exits 0 on the generated file. A nonzero exit would mean the generator and the parser disagree about the format, which is worth catching before trusting any timing.